The speech segmenter fails when the room noise is low-frequency rumble, such as traffic, a fan's hum or a knocked desk, rather than a steady hiss. The segmenter is supposed to learn the noise floor and close each stretch at the end of a word. Under rumble that sits well below the voice, stretches stay open to the end of the stream. It should segment one stretch per word there as it does for white noise, whatever the input level, and the audio handed out in each stretch must stay unchanged.

Today frame() measures each 10 ms frame with the free levelDb over the raw samples, and the floor-tracking thresholds are set relative to the floor. Rumble carries most of its power at the bottom of the spectrum, and its level swings so widely between frames that no learnt floor can follow it. Quiet frames after a word then keep reading as sound, and the stretch does not close. The voice's level comes from its formants, well above that band. So I want to measure level only above a cutoff, kHighPassHz. I'll use 200 Hz: 100 Hz still leaves too much rumble through, and the voice loses only a fraction of a dB at 200. Raising thresholds or slowing the floor would not help, because the swings are as large as the margin to speech.

The filter is a second-order Butterworth high-pass built with the bilinear transform. It runs over the whole stream through a member levelDb(), so its state carries across frames. It touches only the level measure, and pending_, history_ and speech_ keep the samples as they came. In digital silence the filter's tail decays into subnormals, which are slow, so I flush tiny outputs to zero. Whether reset() should clear the filter state still needs a look. For tests I'll add brown-ish rumble 15 dB under the words, at quiet and loud levels, and require exactly one stretch per word.